Converting a parsed shipment table into Python dicts costs more than it should. Every row with the same columns as the shape row starts as a copy of the shape dict. Then every cell is still turned into a fresh Python object and written back, even when it holds the same value the copy already has. Sizes and flags often repeat from row to row. That work should be skipped without changing results: ids, key order, and distinctions such as -0.0 versus 0.0 must come out exactly as before.

Today `tableObjects` starts each row either from `PyDict_Copy(shape)`, when `sameColumns(row)` holds, or from an empty dict. It then loops over every cell from `row.firstCell` and calls `cellValue` and `setItem` for each one. So the copy saves key insertion and nothing else. Every repeated number, flag or string is still built as a new object and written over an equal entry. The copy branch also calls `sameColumns` without first checking `shapeRow`. I want that check made explicit, because when there is no shape row the copy path should not be taken. I still need to look at `sameColumns` itself to confirm how it handles a null `shapeRow`.

My plan is to index cells by position, `row.firstCell + i`, and pair each cell with the cell at the same position in the shape row. That pairing is only valid when the row was copied, since `sameColumns` is what makes the positions line up. If the cells match, I skip `cellValue` entirely. I need a precise equality test, `sameValue`. Kinds must match. Wholes and flags compare directly. Texts compare as views into `read.texts`. Reals compare bitwise with `memcmp`, so -0.0 is never treated as 0.0 and its sign is kept. Comparing Python objects would be slower and would blur exactly these cases.

The id needs special care. When column 0 is skipped, `id` must still be set, so I borrow it from the copied dict under `keys[0]`. This relies on the shape dict holding the shape row's values under those keys, which I should double-check. Tests should cover rows that fully repeat the shape row, rows that differ only in a real between 0.0 and -0.0, repeated ids, rows with other columns, and a table with no shape row.